The lazy-column test file has its own private helper that captures every column's name, type and values from an open data set so two reads can be compared. Other tests now need the same whole-data-set comparison, for example checking that a CSV read in several parallel windows matches a single-window read. Copying the helper would let the copies drift apart. One shared capture-and-compare facility for all tests is wanted.

Right now this test file defines a `Snapshot` struct in its anonymous namespace, along with a `snapshot(DSHANDLE*)` function. It stores the result of `vyr::data::columns(ds)` and, for each column, a vector with one string per observation. Numeric values go in as their raw bytes, which makes NaNs and signed zeros compare exactly. Text values go in as they are. `LazyColumns.ValuesTypesAndLengthsEqualAFullRead` takes one snapshot of a full read and one of a lazy read, then compares them.

The reader is gaining a test hook, `set_parallel_threshold`, that can force several windows even for small files. Its window-joining logic is changing too. It now skips windows with no row start and checks that the last row ends at the end of the file. Tests for that will want exactly this byte-exact snapshot, so I am moving the struct and function into the shared `vyrtest` helpers next to `open_input`. This file then just uses `vyrtest::Snapshot` and `vyrtest::snapshot`. I am keeping the same behaviour, including the raw-byte encoding of doubles, rather than switching to a numeric comparison with tolerance. A whole-dataset equality test should fail on any bit difference.

The shared version needs to keep the member names `cols` and `values`, since the existing assertions index into them. The test itself should be left as is. After the move it must still build and pass. Putting the helper in a shared header probably means it needs to be declared there and defined once, or marked inline, so that several test files can include it.